When a record on the deck is held and dragged, it is meant to follow the pointer, even outside the window. On Wayland this breaks, because the window system does not tell clients where the pointer is on the screen. Dragging a held record should work the same there as everywhere else.

Today cursorInControl maps QCursor::pos() into the control's widget. That relies on the window system reporting the global pointer position, and Wayland does not give clients that. DeckWindow only handles presses and releases and forwards them to dialog_.mouseButton, so it never keeps a pointer position of its own. My fix is for the window to remember where it last saw the pointer, in its own client pixels. I record it on press, release and move, and cursorInControl maps that point from the window into the widget. While a button is held, the implicit grab delivers every move to the window, even outside it, so the stored point keeps tracking the drag with no global query.

Before any mouse event the point is unset, so I keep QCursor::pos() as the fallback. The header needs the new member, the getter and the mouseMoveEvent override. The front end's other changes, such as the track chooser, probably need their own look. A test should pin that after a press and a move outside the window, cursorInControl returns the moved point in the widget's own coordinates, and that before any event it falls back to the cursor query.